The best-gear search bounds each branch with planes over a relaxation of the critical rate × critical effect term. When a list's items spread critical rate and effect widely, that relaxation is loose in the middle of a branch's box. The bounds then come out high, few branches are pruned, and deep searches spend far more of their budget than they should. I want tighter bounds on such wide boxes, while keeping the top ten exactly equal to brute force. The tests should cover lists where critical rate and effect are spread wide across many slots.

Right now `tangentBound` builds up to ten planes over one `Relaxed` box. Each plane comes from a tangent at x, is blended with the one before, and the result is kept in `m_blend`, `m_keptAt` and `m_keptMost`, with `m_planeKept` as the flag. `branchOnTheSharpest` uses that single plane to count, for each open slot, the options that fall below the bar, and it picks the slot to branch on next. `run` then prunes child options by comparing `inheritedAt + m_inherited[option] + othersMost` against the threshold. The weak point is the McCormick pair of planes for the H·g product. Its overestimate at the box's centre grows with the product of the two widths. I will store that as `productGap` on `Relaxed`, computed as (highH − lowH)(highG − max(lowG, 0))/4.

When the gap reaches a threshold, which I set as the constant `kSlabsFromGap` = 0.3, I split the branch at the middle of critical effect. The two slabs each get their own `Relaxed`, and each slab's McCormick planes are much tighter. If either slab's relaxation does not hold, I fall back to the whole box. The bound is the larger of the two slabs' bounds. If the first slab already fails to get below the bar, I return early and skip the second. Splitting only on critical effect, and only in two, keeps the plane iterations at most twice the present ones. A finer grid or a split on both axes would multiply the plane iterations.

The hard part is that a slab's plane is valid only for combinations inside that slab, but the children need planes that hold over the whole branch. I handle this in `slabbed`. It adds w times how far a combination lies inside the slab, a quantity that is non-negative for every combination in the slab, so the plane stays above the model there for any w ≥ 0. It chooses w to minimise the plane's most over the open slots. That most is convex in w, so I double w until the slope stops being negative and then halve on the slope's sign. A combination lies in one slab or the other, so it may be pruned only when it falls below under both slabs' planes. `m_kept` therefore holds either one whole-box plane or exactly two slab planes. If only one slab produced a plane, or the first slab returned early, I clear it, because a single slab plane says nothing about the other slab.

The early stop inside the plane loop also changes. A tangent point x that reaches the bar proves nothing unless x lies in the slab, so the break now depends on that. A slab where no plane gets made pops its empty `Kept` entry. `blendIn` no longer needs to return the most, since `slabbed` computes it per plane.

Everything downstream has to handle more than one plane. `branchOnTheSharpest` counts an option as left out only when it is below under every kept plane. It writes the chosen slot's values plane after plane and returns each plane's others-term in a `std::array<double, 2>`. `Frame` swaps `inherits`, `inheritedAt` and `othersMost` for a plane count and that array. A new `leftOutByThePlanesAbove` prunes a child option only when every plane agrees, and never when there are no planes. The start hints take the front plane's best options. The header needs `<array>` and the new `Slab` and `Kept` structs.

For the tests, the brute-force comparison needs lists wide enough to cross the gap threshold. I am adding a `wide` flag to `randomList` that spreads two of the ratings up to 2700. The deep rounds go to 11 slots with 3 items each, and the last 300 rounds use the wide lists. The damage tolerance should be relative to the best damage instead of each rank's own, since a rank's damage can be 0. The test checks that the top ten still match brute force exactly and that `run` finishes within its budget.